The one-tab "USB" strip above the diagram is a stock Qt tab bar with a per-style stylesheet on its tab, so it doesn't match the application's other skinned controls. Only the tab gets coloured; the strip around it shows the panel. I want the strip drawn the way the light, dark and modern visual styles draw their MDI tab strips. The strip itself should take each style's colour, and the single selected tab should sit flush at the left edge on the strip's baseline. The tab should also keep the right normal and selected icon for each style, and follow the screen's DPI.

Right now `TMainForm::CreateTabStrip` builds a `QTabBar` with `setDrawBase(false)` and one "USB" tab. `TWindowStyler::SetTabStripStyle` picks one of three `QTabBar::tab` stylesheets (#1762A1, #FFF0D0, #1562A3). `UpdateTabImages` swaps each tab's `QIcon` depending on whether it is the current index. The stylesheet only colours the tab, so the strip never looks like a themed MDI strip.

I'm replacing the bar with `TKestMDITabSet`, which has its own `SetStyle`. `SetTabStripStyle` maps tssLight, tssVS2012 and tssDark to stLight, stVS2012 and stDark. The strip needs a `TKestImageList` filled from `ObjectImage`. The tab then carries both image indices (`oiHardware` or `oiHardwareDark`) and the control chooses between them on selection, so the styler no longer checks the current index.

I'm setting the start margin to 0 so the tab starts at the left edge, and turning off parent background so the strip paints itself. Layout is done at 96 dpi and scaled with `ChangeScale(PixelsPerInch(), 96)`. The fixed height stays `Transform(24)`. `TStyledWindowParts::TabSet`, the form's accessor and member, and the forward declarations all change type.

The on-screen test that excluded only `tabRect(0)` from the panel-only pixels must now exclude the whole strip, because the strip covers that area with its own background.

The new test runs under a private registry. It checks that there is exactly one tab, titled "USB", at index 0. Then it runs `StyleLightExecute`, `StyleDarkExecute` and `StyleModernExecute` in turn and checks for each:
- the strip's `Style()` and the tab's image pair: light 0/1, dark 1/1, modern 1/0;
- the bottom-right grabbed pixel against the style's colour;
- the tab rect's `Left` is 0 and its `Bottom` equals height minus `BaselineHeight()`;
- the pixel just above the tab bottom at x=1 shows the strip colour.